When the audio mixer combines blocks from several tracks, the caller gets only the mixed samples and loses the timestamp of the sound. The recorder needs a timestamp for each mixed block so sound stays in step with the pictures. The timestamp should be the earliest among the blocks that were mixed.

Today AudioMixer::Mix queues the packet for its track. Once every enabled track holds a block, it pops one block from each, mixes them into out and returns 1, and the blocks' timestamps are thrown away. The recording session that now stamps pictures and pushes sound probably needs a time for each mixed block. Only the mixer knows which blocks went into it, so the time has to come out of Mix. I add an optional int64_t* timestamp out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before.

Inside the loop over enabled tracks, I track whether the current block is the first one. I set *timestamp from that first block and then lower it whenever a later block is earlier. With one enabled track, the result is simply that block's time. When Mix returns 0, or the tag is unknown, *timestamp must be left untouched. Tests should pin down the minimum across two tracks, the single-track case, and the no-write cases.